When a callback form of HYBRD1 or LMDIF1 is left by a longjmp from inside the user function, at its starting evaluation or while it evaluates a difference column, it can leave behind what looks like an outstanding request. A `_r` problem that was waiting on its own start or difference column at that moment could then answer that leftover request and carry on with the interrupted run's state. The waiting `_r` problem should instead start afresh from its current x on its next call, as it already does after an uninterrupted callback run. Both families need tests pinning this down.

The test file already checks that a callback form run between two calls of a waiting `_r` problem takes the family's record over, so the waiting problem's next call starts it afresh at its starting point. It also checks that a callback form restarts clean after a jump out at any call. What is not checked is how a jump out of the callback form interacts with a `_r` problem that was waiting at the same time. The callback form probably runs the finite-difference Jacobian through the same request machinery the `_r` forms use. If so, a jump taken mid-column leaves that shared state holding a pending request whose kind matches what a waiting `_r` problem expects. The waiting problem would then be treated as continuing, with the interrupted run's state.

The fix that fits is for the callback form to hand no request out at all. The other changed files point that way: FDJAC1 and FDJAC2 now call the function in place, alongside FDJAC1_R and FDJAC2_R. The fdjac1 code is being split into pieces both forms can share, such as a relative step from epsfcn, perturbing a banded group and forming a group's columns. Serving the Jacobian in place means a longjmp out of the user function leaves nothing in the progress record that `continues` could match. I prefer that to clearing the record on the way out, because a longjmp skips any cleanup the callback form would run.

For the tests, I want two cases per family. The `_r` problem is driven until it waits either on its start (irev 1) or on a difference column (irev 3). The callback form is then interrupted at its first call and at its third call. I check `asked.back().kind` to confirm the interruption really hit the start (kind 1) or a difference evaluation (kind 2), so the test cannot pass by jumping somewhere else. After that, the `_r` problem's pending request is answered and it is called once more. It must come back with irev 1 and with xx bit-for-bit equal to x: a new start from the x it holds, not a continuation.

Both combinations matter. A waiting start paired with an interrupted difference column checks that mismatched kinds still reset. The matched pairs, start with start and column with column, are the ones most likely to be answered wrongly. For hybrd1 I use the fourth system case with a local step lambda. Its work array length is n(3n+13)/2, matching what the file already uses.

For lmdif1, the existing RunInBetween test builds the same driving loop inline, and the new test needs that loop too. So I move the state into a small struct, `reverse_fit`, with separate `call` and `answer` steps. Separating them matters because the new test has to stop right after a call, with a request outstanding and unanswered, while the old test answers after each call. I rewrite the old test on that struct and keep its meaning: twelve call-and-answer rounds, then a callback run, then one call expecting irev 1 and xx equal to the reached x.

The companion tests in the fdjac files should pin down the in-place Jacobian routines themselves. They should ask for the same points in the same order as the request form and give the same Jacobian bit for bit, dense or banded. A stop partway should leave x as documented. For FDJAC2, that means x is put back on any stop. For FDJAC1, the perturbation stays at the stopping request's point.